Today many failures reach the user as the same generic broken-connection text. A proxy that wants a user and password, refuses a tunnel, or floods its tunnel answer looks like any other failure. So does a bad device certificate or a reply in an unreadable coding. Each should be named by its cause after the usual connection-error text. HTTPS through a CONNECT proxy should work end to end, sending proxy credentials with the tunnel request. Waits for a connection turn or for reply memory should be bounded and fair, so one slow logger cannot stall unrelated reads.

In the logger request tests, a body in a coding we never offered is expected to fail with the plain broken text. The HTTPS-through-proxy cases point the tunnel at a socket that reads the TLS greeting and hangs up, so they expect failure. The credentialed tunnel expects two requests at the proxy, one refused and one retried with credentials. The connections-per-host case says a request's wait for a turn never counts against its limit, and it gives fifty serialised reads only a 2 s budget. Together these tests pin down the behaviour I want to replace.

There are three causes. First, the reply reader probably folds every decoding problem into one malformed outcome; the reader tests now split it into a coding we do not read and a coding that is broken. The texts a user sees should follow that split and name the coding. Second, the tunnel path is probably handled by the client itself, so it has to send Proxy-Authorization up front and turn a 407, a refusal or an endless answer into specific texts. The benchmark notes that an endless tunnel answer once grew memory past 2 GB. It should now be refused at the head's bound, quickly. Third, the waits for a host connection and for reply budget have no bound and no fairness.

For the waits, I measure the bound from when the request was asked for: it must end within twice its limit, however many requests queue ahead of it. Twenty requests to a logger that never answers must all end within that plus a second of slack. After that the limiter must show nothing granted and nothing waiting for the host. I would rather not keep excluding queue time as before, because that is exactly how the last request ended at four times its limit. So the fifty-read case needs a 10 s limit, since most of its 2.5 s is queueing.

The reply budget needs a finer rule. A reply that fits in its own share must not wait behind other loggers' large replies. Large replies that trickle in keep their room only until their limit, and those waiting for room wait at most one more limit. A wait behind replies that have fully arrived and are only being parsed must not count at all, because that room comes back as soon as parsing ends. The repliesWaitTheirTurnBehindOnesBeingRead test covers this: eight 2 MB documents, a budget of one and a half documents, a 400 ms model read each and a 1 s limit. They must all succeed and take over 2 s in total. A stricter bound would wrongly fail them.

For the tests, I need countModel beside countReply. The cleanup must reset ReplyBudget. I need metatypes for the proxy's connect answer and the TLS certificate kind. The fakes probably need a TLS mode with valid, self-signed, expired and wrong-name certificates, a trusted authority, and a proxy connect answer that streams header lines without end. The camera client's tests should expect the same texts.

The new tests should check exact error strings, built from the text helpers where they exist. They should check that no request reached the logger when a proxy or certificate fails. Proxy failures must end within 4 s against 5 s limits. In the fairness run, the small reads must end within half the limit while some large replies are still pending. The budget must drain back to zero afterwards.